A new world cannot be populated yet. Characters get no race, sex or monster script, castles are not spread over the map, resource deposits are not placed on free buildable spots, and characters do not start inside their castles. Without these, game set-up cannot finish.

This header declares the point-spreading helpers: Repartir_Points, Tirer_Points and Ecarter_Points, which work on a GrillePoints with a ModRandom. Nothing uses them yet to fill a world. The set-up code, probably including the new hero step in ModMain_Heros, needs entry points that take the whole ModMain. So I declare four functions here beside the spreading code they build on. I forward-declare ModMain instead of including its header, which keeps this header light and probably avoids a cycle. The bodies go in the matching source file next to Repartir_Points. Placer_Chateaux reuses that spreading, with a range of max(2, H - 9) rows and max(2, W - 9) columns so that small maps still leave a range.

Choisir_Race_Perso gets a Monstre argument. A value of -1, or any value out of range, draws a monster kind by chance. The random walk over playable races has to be able to reach every playable race, both the first and the last. A race restricted to one sex forces that sex. Placer_Ressources takes a Reseau flag. In a network game it keeps the first draw so that every machine agrees.

Tests should check three things. A race draw over many seeds should land on every playable race. A one-sex race should always get that sex. Every castle should fall inside the map, including on maps under 11 cells a side.